When the CS-200 refuses a measurement start, or when a reading is abandoned while the meter is still measuring, the driver carries on as if nothing happened. It can then report an older measurement's result, or have its next start refused. A refused start should yield no reading. A measurement that is given up should be aborted on the meter, or waited out before anything new starts.

Today measurementDelayMs folds every failure into 0: a non-OK status, a missing field, an unparsable value or seconds above kMaxMeasuringSeconds. That 0 differs from the -500 a genuine "OK00,0" gives, so only the exact value tells "started, no delay" from "did not start". I want a separate measuringTimeMs that returns the announced time in ms, or -1 when the meter did not start. measurementDelayMs then just subtracts kDelayLeadMs from it, and maps -1 to 0, so its existing contract holds. I also want a small accepted() that checks for OK00. The abort command, MES,0, answers with that status, and the driver needs to know whether the abort was taken.

The sensor class has to keep track of whether its start was announced, and of the announced time. Tests should cover a busy reply, an "OK00" without seconds, and an empty reply: each must yield no reading. They should also cover aborting versus waiting out after a stop.